qpx-cli's help is thin. There is no --help or --version, and an unknown command only dumps a summary list to stderr. Each command also writes its usage line out by hand, so the help and the error messages can drift apart. I want proper top-level and per-command help from a single source, so that scripts and users see consistent usage text.

Right now cmdImport builds its own usageLine, "import IMAGE MODEL TABLE.db [--append]", and passes it to cli::usage on every error path: an unknown option, the wrong positional count, and a model outside 1..10. The same line also appears in the summary table in main. dump, export, report, chart, ports and download each carry a copy in the same way. Since main is moving to a shared command table, with findCommand, setRunningCommand and commandUsage, cli::usage can take the usage text from the running command. Keeping the local copies would leave two sources for the same text.

So in cmdImport I drop usageLine and call cli::usage with just the message. The other commands need the same edit. The messages and the checks themselves stay as they are. A test should check that "import --bogus" still prints "unknown option --bogus" followed by the import usage line, and that it still exits with BadUsage.